On the results screen a user cannot listen to a mastered track or compare it with its original from inside the app. The vectorscope toggle only records whether the panel should be shown; it does not actually open or hide the panel, and nothing keeps the two in step. We want results playback, with an option to match the original's level to the master's, that QML can reach from the main window. The vectorscope button should really show or hide the panel and remember the choice. Playback should stop whenever the app resets, remasters or goes away.

Today ContentView exposes the batch processor, the settings manager and the ResultViewModel as constant properties. On appear() it reads the kShowVectorscope preference into showVectorscope_, but that flag only drives QML. No object owns playback, and nothing opens or closes the vectorscope itself. I will add a ResultPlayback that ContentView owns, built in the constructor from results_ and the store after results_, and expose it as a CONSTANT playback property so QML and the screenshot tool can both reach it. ResultPlayback needs to be registered with QML as an uncreatable foreign type. The player and the vectorscope feed need the same treatment, with the vectorscope manager registered as a singleton and the shape as a creatable type.

For the toggle I want one Q_INVOKABLE toggleVectorscope(). It flips the flag, opens or hides the panel through playback_->vectorscope(), and saves the new value. Keeping this in C++ means QML cannot end up saving a value that disagrees with what is on screen. The panel can also be closed from its own window, so I will observe kVectorscopeStateChanged and set the flag from isVisible().

The edge cases are all the ways sound could outlive its context. disappear(), resetToDefaults(), deleteAllAndStartOver(), resetApplication() and onRemasterAction() each need to stop playback, and the resets also hide the panel. appear() has to open the panel when the saved flag says it should be shown. A test should check that toggling twice leaves the flag, the panel and the preference consistent, that a reset stops playback, and that swapping in a player with no audio output does not break the results screen.